Photo conversion with -d always judges its result as if the picture will be seen on a television or an emulator's CRT view. For someone who wants a screenshot, a PNG or an emulator with its filter off, the pixels show sharply, and a result tuned for a soft, bleeding display suits them worse. Users need a way to say which of the two views they are converting for, with the television view staying the default.

Right now read_dither sets request.dither to -1, reads -w into whole_picture, and if -d is absent it fails with ERR_PARAMETERS only when -w was given. Otherwise it goes on to read the -d text. Nothing tells the conversion how the result will be viewed, so PhotoConversion has no field for it. I am adding a view to ImportRequest and to PhotoConversion, with VIEW_TELEVISION as 0 and VIEW_CRISP as 1. The option is -vN, read by read_number_switch the same way -b is read. I set request.view to VIEW_TELEVISION before any check, so a request made without -d still carries a defined value. Like -w, -v only makes sense with -d, so giving -v without -d is an ERR_PARAMETERS error.

I still need to check whether read_number_switch rejects values at or past VIEW_COUNT, or whether I have to compare against it myself. Every aggregate initialisation of PhotoConversion, the tests and conversion_of among them, has to gain the extra field. The fuzzer should try both views; I can free a bit for that by narrowing the palette choice. The usage text should describe -v0 and -v1. Tests should pin down that -v without -d fails, that the default is the television view, and that the existing conversion results still hold with VIEW_TELEVISION.